Right now there is no way to confirm from outside that editing text in a Moo-highlighted editor re-highlights only the lines the edit touches, and not the whole document. A test needs to observe how many lines have been highlighted so far, so a performance regression gets caught.

MooSyntaxHighlighter hands each block to highlightBlock, which runs the TSynCustomHighlighter scanner over the text, or returns early if m_syn is gone. Nothing records how often that happens. So a test cannot tell a small edit that re-highlights one line from one that sets off a full rehighlight. One candidate for that is the queued path behind m_rehighlightQueued. I want a plain counter, m_highlighted, that goes up once per highlightBlock call, with a const accessor HighlightedBlocks(). I put the increment before the m_syn check so that calls made after the scanner is gone still count. Timing-based checks would be flaky, and hooking the scanner would miss those early returns.

The counter is a qint64 that never resets. A test should read it before an edit and again after, then compare the difference. It should check that typing inside one line of a larger document raises the count by a small number, not by the block count. It should also check that a forced full rehighlight raises it by roughly the number of blocks.